RecalcItemPrices on the item price calculator takes a plain int. The two kinds of recalculation (sale prices from the purchase price, and the second variant of the base sale price with or without VAT) are int constants. Any other integer compiles and does nothing except refresh the actual values. The price group list is opened the same way, with bare 0 and 1 or a mode constant. Callers should only be able to pass a named, valid kind, so that a wrong or swapped value is caught at compile time. This matters because the card, the bulk reprice run and the tests must stay in step.

Today TItemPriceCalc::RecalcItemPrices(int kind) branches on two constants, kRecalcFromPurchase (1) and kRecalcSecondVariant (2). The first recalculates from the purchase price, but only when Prepocitat is set. It uses either the fixed rabat or the fixed margin, depending on TypHodnoty. The second calls RecalcSecondBasePrice. Both paths end in RefreshActual. Because the parameter is an int, a literal 1 or 2 also compiles, and so does any other number. An unknown value quietly skips both branches and only refreshes. The card's own wrapper, TfrmKartaZasoby::RecalcItemPrices(int), passes that int straight through.

The header already uses a scoped enum, TItemValueRule, for the fixed-rule kind. So I'll replace the two constants with enum class TRecalcKind { FromPurchase, SecondVariant }. I'll give it a comment saying what each kind means. Then I'll change the signatures of both TItemPriceCalc::RecalcItemPrices and the card wrapper to take it. An unscoped enum or keeping the int with an assert would be weaker: the first still converts silently to int, and the second catches mistakes only at run time. The enum class rules out arbitrary integers at compile time. The comparisons inside the calculator just become TRecalcKind::FromPurchase and TRecalcKind::SecondVariant.

Call order matters and must stay exactly as it is. PriceRuleEdited uses FromPurchase and SalePriceEdited uses SecondVariant. btnPrepocitatClick runs FromPurchase only when Calc.Prepocitat is set, then SecondVariant. LoadItemPriceGroup runs SecondVariant before FromPurchase, and that order looks deliberate, so I keep it. EditPriceListItem's error path and TItemRecalcRun::Calculate both run FromPurchase, then SecondVariant, then the levels. The bulk reprice path in Calculate is probably tested against the card's model, so any reordering there would show up as a mismatch.

The same cleanup covers the price group list. btnCenSkupVyberClick calls ShowPriceGroupList(1, 0, false). Elsewhere the same list is opened with 0, with TPriceCodeList::kModePick, or with kPriceCodePick for the level list. I'll use the scoped pick/manage enum, TListUse, here with TListUse::Pick. The other callers, in the stock filter and the dealer price dialog, need the same treatment, along with the declarations of ShowPriceGroupList and ShowPriceLevelList.

Beyond this file, the header declaration, the calculator's definition and every test that calls RecalcItemPrices must switch to the enum. That includes the calculator unit tests, the card-versus-run comparison and the CardPrices helper. One test comment says "(1) then (2)", which will be stale, so I'll reword it to the kind names. Anything outside this file still passing a literal will now fail to compile, which is the point. I'll let the build list those sites rather than trust a text search.

No test can assert that an invalid integer is rejected, since that no longer compiles. What the tests should pin down is that behaviour is unchanged. FromPurchase with Prepocitat set applies the margin or rabat rule. FromPurchase without Prepocitat leaves ProdCena alone but still updates MarzeSkut and RabatSkut. SecondVariant derives PrCenaDruha. The existing expected strings in the ItemPriceCalc cases and the run-versus-card comparison should pass unchanged. They are the regression guard here, not new expectations.